Passing `--sequence-data` to `ombrix render` accepts files up to the same 64 MiB cap for every effect. Settings records are only a few words, so effects that store settings should refuse files far larger than a record. Effects that store a flattened drawing must still accept large files.

Today `ReadSequenceData` checks one limit, `kMaxSequenceDataBytes` (64 MiB), no matter which effect reads the file. That limit is sized for flattened drawings. For a settings record (the largest is Lightning's 36 bytes) it is far too loose, so an oversized or wrong file gets through. Lowering the single cap is not an option, because it would break effects whose stored data is a drawing. So `RunRender` passes whether the effect's `global_out_flags()` include `PF_OutFlag_SEQUENCE_DATA_NEEDS_FLATTENING`. Non-flattening effects get a 64 KiB cap, flattening effects keep 64 MiB, and each refusal message names the limit that applies. The comparison stays strictly greater-than, so a file of exactly the limit is still accepted. The header declaration and its comment change with the new signature.

The test pins the case that is easy to break: a 100 KiB file for uiprobe, which probably flattens its data, must still render with status 0. That file is above the record cap and below the drawing cap. The test writes the file with `std::ofstream`, so I include `<fstream>`.